The site-visitor test helper can't yet test the network drive's file pages. It cannot post an arbitrary body, such as a multipart upload, with a chosen Referer. It also only keeps a page's text after ANSI decoding to UTF-8, so a downloaded or viewed file can't be compared byte for byte. Tests for uploading, unpacking, viewing and downloading drive files need both.

Today the Visitor in this test file can get pages and post forms. PostFromElsewhere builds its headers by calling Headers() and appending a Referer by hand, and the only content type it sends is application/x-www-form-urlencoded. Keep converts every response body with text::DecodeAnsi and then vb::ToUtf8. That is fine for reading pages, but a downloaded archive or image cannot survive that conversion. The new drive file-page tests need to post multipart/form-data from the upload page and to check exact file bytes, which pages like SendConfinedFile stream out.

I'll add a raw field to PageAnswer that holds result->body untouched, next to the decoded body. Both fields are filled in Keep, so every existing caller keeps working. I'll add PostBody, which takes a body, a content type and the page it comes from. It and PostFromElsewhere both go through Headers(from), so the Referer is set in one place. That assumes Headers accepts a referring page, which I need to check. Tests should compare raw against the stored file data for downloads.